The device test fixture can only draw into its ordinary back buffer or a square alpha render-target texture. That leaves no way to test rendering into cube maps, such as environment maps drawn through the D3DX render-to-environment-map helper. Tests need to render into a cube render target of a chosen size and read back all six faces, so cube-map rendering can be checked face by face.

Today the fixture offers drawIntoAlphaTarget, which creates a 2D A8R8G8B8 render-target texture and points render target 0 at its surface. TearDown releases that texture and surface before checking that the device's final Release returns zero. Nothing in the fixture produces a cube texture or an ID3DXRenderToEnvMap. So a test that wants to exercise D3DXCreateRenderToEnvMap and the BeginCube/Face/End sequence would have to create and release everything itself, and a leak would trip the zero-refcount check. I'll add a makeCubeTarget(size) that creates an X8R8G8B8 render-target cube texture with one level, plus a matching env-map renderer with no depth-stencil (FALSE, D3DFMT_UNKNOWN). I'll also add cubeFaces(), which walks the six D3DCUBEMAP_FACES in order and reads each level-0 surface back through d3d9test::readSurface. Each surface gets released right away. Both new objects also need releasing in TearDown, before the device.

Unlike drawIntoAlphaTarget, makeCubeTarget doesn't retarget rendering, because the env-map helper manages render targets per face itself. I use ASSERT_EQ so a creation failure stops the test early. The header needs d3dx9.h and the two member pointers, each defaulting to null so TearDown's null checks hold. A test should draw a distinct colour into each face and confirm cubeFaces returns them in D3DCUBEMAP_FACES order.